The tree bar tests mix two kinds of checks. Some drive the real bar docked in a frame. Others are pure table tests of the text-to-editor mapping and the drag-width limits, which the navigation tests should own. The widget checks are also spread out: the Chinese tree texts and the press-beside-the-strip case each have their own test and repeat what a neighbouring test already sets up. This file should cover only how the bar behaves in a frame, point readers to where the pure rules are tested, and hold its widget cases in fewer, table-shaped tests.

Right now this file opens with two frameless tests. `Navigation.OnlyTheChildTextsOfTheRunningLanguageAct` checks a dozen texts against `NavigationFor` in both languages, including near-misses such as lowercase, a trailing space, the company name and the empty string. `Navigation.DragLimits` feeds x and frame-width pairs into `TreeBarTrackingX` and `TreeBarAppliedWidth`. After those come the `TreeBarInFrame` fixture tests. At the end, `TreeBar.ChineseRunNamesTheEditorsInChinese` builds a bare `CTreeBar` and reads its four texts.

The first two tests exercise pure functions of the navigation layer. They do not belong beside widget tests, and keeping them here means every rule change has to be edited in two places. I'll drop them and add a line to the header comment saying that NavigationTest covers which text opens which editor and how far the bar may be dragged. Before I delete anything, I still need to confirm that the navigation tests really carry every one of these rows, especially the wrong-language, case and whitespace near-misses and the narrow-frame row (70, 100, giving 80 and 50). Any row they lack moves there first, or coverage is lost.

The Chinese check is different. It is about what the bar puts in its tree, not about the mapping, so it stays in this file. It fits best inside `TreeHoldsTheCompanyAndTheThreeEditorsExpanded`, with a small helper that collects the root text followed by the child texts. Then both languages compare as one string list: English gives "Velmora Radio Co." and the three English editor names, and Chinese gives an empty root and the three Chinese names. Comparing whole lists also covers the child count, which the `ASSERT_EQ(childCount(), 3)` checked before. The Chinese bar is still built on its own with `QString()` and `Language::Chinese`, as the old test did. I'll compare against plain UTF-8 literals and drop `QString::fromUtf8`. That probably relies on the `const char*` to `QString` conversion being UTF-8 in this Qt build, which I should confirm.

`PressOutsideTheStripDoesNotResize` does the same press, move and release as the drag table, just starting off the strip. I'll add an `onStrip` flag to the table and press at x 60 when it is false. The row becomes release x 150, tracking -1, width 220. The y changes from 100 to half the bar's height, which should not matter because the press is still off the strip. The row also picks up the loop's other checks, including `width()` staying at 220, which the old test never asserted.

Order in the table matters. The rows run one after another on the same bar, and the off-strip row expects the untouched width of 220, so it has to come first. If it came after the 11-wide row, it would expect 11, and the case would lose its point.

What the tests should pin down afterwards: both languages' tree texts as exact lists; a press beside the strip leaves tracking at -1 and the width unchanged; the dragging tracking line stops at 80 while the applied width can still reach 11 and is not clamped to the line at 40; and the width is capped at half the frame, 400 for a release at 700. The fixture tests I am not touching, such as reselecting the root, hiding the bar through its close button and ignoring double clicks, stay as they are.